Under the refined rules, a microwave oven's narrow carrier is sometimes reported as Zigbee. This happens when the carrier sweeps across about 2 MHz near the noise floor and lands near a Zigbee channel centre. The pulse grows to Zigbee width only by drifting over time, while a real frame occupies its full band at once. Refined classification should reject these drifting carriers and still accept weak genuine frames. The standard rules should behave as they do today.

IsZigbeePulseType currently accepts a pulse with classification PULSE_NONE or PULSE_FH_DEVICE. Under floor_follows_noise it rejects pulses cut by the view edge or sitting on a continuous emitter, and after that it only checks the centre bin against CONST_ZIGBEE_CENTER_BINS. Width is judged from start_bin_number and end_bin_number, which UpdatePulse widens by min/max across samples. So an oven carrier drifting across 2 MHz looks exactly as wide as a frame. I will keep a separate widest_sample_width on RssiPulse. It is set from end minus start in the constructor, and UpdatePulse takes the max of it across matched pulses, so it records the widest single sample and not the union.

Requiring the full CONST_MIN_ZIGBEE_BW in one sample would drop weak frames, because their outermost bins on each side fall under the join level. I therefore allow two bins of slack. The check sits behind a new RuleSet flag, zigbee_needs_width_at_once, which is true in kRefined and false in kStandard, so standard output does not change. Tests should pin three cases: a drifting narrow carrier near a channel centre is rejected under refined rules, a weak frame short only its two edge bins is still accepted, and the standard rules are unaffected.